The mpv device test that checks a crash counts as a failed play assumes the fault detail contains the English word "Segmentation". Under another system language, or a C library with different wording, it fails for the wrong reason. It should pass in any locale.

Today crashIsAFailedPlay checks that the fault detail for a crashed helper contains "Segmentation". That holds only where the signal's description is English. The detail is the signal's name as the system gives it. On a localized desktop, or with a C library that words SIGSEGV differently, the text differs and the test breaks even though the device behaves correctly.

I could loosen the check to "detail is not empty", but that would no longer show that the detail names the signal. A cleaner fix is to compare the whole detail with what strsignal(SIGSEGV) returns, decoded with QString::fromLocal8Bit, since that is what the user sees in their own language. This needs <cstring>. The check becomes exact equality, so if the production code adds a prefix or other wording, this test has to follow. I should confirm how the detail is built before relying on it. The rest of the test stays as it is: the Failed end, the Crashed kind, the pid dying, and the replay.